The tree controller keeps its own copy of the root node list next to the model, which already receives the same roots. The two can drift apart and the extra copy holds nodes alive for no reason. The model should be the single owner of the tree's roots.

Right now QoTreeController has a nodeRoots_ member. udpateNodes moves the incoming roots into it and then passes a copy to model_->setRoots. clean() clears nodeRoots_ and also calls model_->setRoots({}). So the roots are held twice, once by the controller and once by the model. In the code I'm touching, nodeRoots_ is only written and handed on, never read on its own. I should still search the rest of the class for other readers before deleting it. The duplicate is also a maintenance hazard: any path that resets the model without touching nodeRoots_ would leave stale nodes pinned in memory.

I'll drop the member from the header and move roots straight into setRoots. In clean(), the call model_->setRoots({}) already releases the nodes, so the nodeRoots_.clear() there goes away too. currentNode_ is still reset to nullptr in both places, and udpateNodes still clears the selection and expands everything. A test should rebuild the tree and then clean it. It should check that the model reports the new roots after the rebuild and holds no nodes after clean, and that no selection survives either step.